Right now the offer to undo a deleted note shows up only as the tray icon's balloon, and only when the tray is visible. On desktops whose notification service shows action buttons, the offer should be an "Undo" button on the ordinary desktop notification. Where no button can be shown, the tray balloon should keep working as it does today.

Today OfferUndo goes straight to the tray balloon. It returns early when Tray is not visible or QSystemTrayIcon::supportsMessages() is false, so on many desktops the user never sees the offer. The notification layer now lets a NoteNotification carry ActionLabel and Action. When the service doesn't advertise "actions", it calls Missed and shows nothing else. So I build a notice whose Action restores the row and whose Missed falls back to the old balloon code, which I move into its own method, OfferUndoInBalloon. I don't probe the service's capabilities from the tray myself. That would duplicate what the notifier already knows.

Both callbacks may run long after the call, perhaps after the dialog is gone. So they capture a QPointer to the tray and copy the row by value, then check the pointer before calling Restore or the balloon. The header comment needs updating. A test should pin down that pressing Undo restores once even when it is pressed twice, and that without "actions" only Missed fires.